The first beat's P wave is mislocated: it lands on the R upstroke 1 ms before R instead of on the actual P wave. This gives a PR of 1 ms that drags down the mean PR. The first beat's P should be found the same way as for every later beat, so that on the synthetic ECG every PR, and the mean, comes out at 45 ms.

Right now THrvBeats::Detect takes the first beat's P as MaxIndex over the whole 60 ms before R0, guarded by R0 > W60 && W60 > 0. On a synthetic ECG the largest sample in that span is the rising edge of R itself, 1 ms before the peak. So first.P becomes R − 1, lastPR becomes 1, and that 1 goes into pr. The mean PR then turns into (1 + 45·n)/(n+1) instead of 45. Later beats search the 30 ms window that begins 60 ms before R. I'll use that same window for the first beat, R0 − W60 to R0 − W60 + W30, and guard on W30 > 0. I could clip the upstroke some other way, but that would give the first beat different rules from every other beat.

The expected values in the tests have to change. In the beats unit test the first P goes from 59 to 15, MeanPR becomes exactly 45, and the table's "first" row changes to match. In this command test MeanPR becomes 45.0. The widget test expects a mean PR of 45.00 and a first-row P of 35.00. MeanQT and Bpm are unaffected.